When a Pyromancy-type staff-school spell is cast while wielding a staff, the mana cost is multiplied by the "staff_mana_discount" setting. If a game's config doesn't set that option, the spell becomes free. An unset discount should mean full cost. A non-positive discount should still mean no cost, and a fractional one should scale the cost. Tests should cover these cases.

Today cast_spell computes the cost for a staff cast as the spell's mana requirement times common_cfg.get_float("staff_mana_discount"). A missing key probably reads as 0 from get_float, so any config lacking the option turns every staff-school spell into a zero-cost cast. I'll move the discount into a small helper. It returns the cost unchanged when the key's string value is empty. If the value is set, it multiplies by the factor when that is positive and returns 0 otherwise. That keeps an explicit "-1" or "0" as a deliberate free cast. Truncation via static_cast<int> stays as before, so 5 * 0.5 gives 2.

The test should give me the 5-mana spell "if", a staff, and a fresh reload of dat/common.cfg per case. It checks that with no discount set, 4 mana is refused and 5 is accepted. With 0.5, 2 mana succeeds and 1 fails. With -1, zero mana succeeds. Clearing d.messages per case keeps print_once refusals from interfering.